Hover messages fire for a window that tracks TME_HOVER even after the cursor has left it, as long as the mouse has rested long enough. Hover should be posted only while the cursor is actually over that window. Separately, the choice of which pending-paint window to service should be well-defined and deterministic.

In PostDueHoversLocked I walk every registered window on the queue that has TME_HOVER set and compare how long the mouse has rested (now minus reg.lastMoveTime) against w.hoverTime. Nothing checks where the cursor is. So a window that asked for hover tracking and was then left behind by a move onto some other window still gets a hover once the rest time passes. The fix is to also skip any window for which WindowAtLocked(reg.cursorPos) is not w.handle. I use the hit-test helper rather than a bounds check on the window rectangle because the hit test should respect overlap and visibility. A test should move the cursor off a tracking window, let it rest, and assert that no hover is delivered. A second test should keep it resting over the window and expect the hover as before.

In TakeMessage, choosing a paint target compares w.handle < paint directly. Relational comparison of unrelated pointers is unspecified. std::less<HWND> gives a total order, so the lowest handle is picked consistently. That needs <functional>.